The fake QRB-730 tool for manual LAN testing calls the argument to --fault "SPEC" in its header comment and usage message, and ParseFault names its input the same way. But that argument is really a comma-separated list of fault items, so "SPEC" suggests a single setting and reads oddly next to the key=value syntax. The help text and docs should describe the argument as a list, so that anyone running the tool understands they can combine several items in one --fault.

Right now the header comment documents the option as "--fault SPEC" and then says "A fault SPEC is a comma-separated list of" the keys (code, times, status, verify, length, direction, seq, delay, drop, split, gap, reset, close, notify). Usage() prints the same "--fault SPEC" placeholder. ParseFault takes a parameter named spec and walks it with find(',') and substr, splitting each item on '='. What is being described is a list, and the word "SPEC" hides that. The "..." after the option already shows the flag can repeat, but not that one value can carry several items.

I'm renaming the placeholder to LIST in both the header comment and the usage string, and renaming ParseFault's parameter from spec to list so the code uses the same word. I considered keeping SPEC and only expanding the comment, but the usage line is what people actually see, and it has no room for an explanation. So the placeholder itself has to carry the meaning. The parameter rename is purely local. ParseFault's signature type is unchanged, so callers are unaffected. Behaviour stays the same: the parsing loop, the comma handling and the last-item case where find returns npos are all untouched.

The two placeholder strings should stay identical, and the usage text keeps its alignment since SPEC and LIST are the same length. Other files, such as a README or scripts that quote the usage line, may mention SPEC and probably need a look. There is no behaviour change to test, but a check on the usage output could pin the new wording.